The level checker proves each level by replaying the push solver's solution, but it says nothing about how much planning a level demands. In particular, it cannot tell whether a level can be won by pushing one nugget all the way home at a time, or whether some nugget must be left part-way ("parked") while the miner deals with another. The stored solution may also park more often than needed. I want the report to give the fewest parkings a solution needs, or what was proved when the search gives up. It should keep a solution that parks no more than that, and cross-check both solutions by replay. This lets the level set be held to a real ramp in planning.

Today check_level solves the level and replays solved.frames through the game's rules from a fresh load, using load_fresh and replay_solution. It records replay.frames and then compares the time needed against the share of the countdown. Nothing counts parkings, so the report cannot say whether the one-nugget-at-a-time player wins, and the solution we write out is simply whatever the push solver found.

I'll call a separate bounded search, fewest_parkings(model, options.parking_states), right after the solver succeeds. It returns either a known minimum with its frames and pushes, or an at_least lower bound when it runs out of states. I'm not bending the push solver to minimise parkings because it is tuned for speed and pushes. A dedicated search with its own state bound keeps the two concerns apart. The bound also lets the report say ">=" honestly instead of failing the level.

If the parking search declares the level unsolvable, that contradicts the solver, so it becomes an error. When the minimum is known, I replay the search's frames too. To keep both runs independent, I wrap the fresh load and replay in a lambda. The search's frames must win and must park exactly as often in play as the search claims. The solver's replay must not park fewer times than the claimed minimum, because that would disprove it. Then I keep the solver's solution unless it parks more, or unless the fewest-parkings solution is shorter in frames. When I switch, solved.frames, report.pushes and replay all move together, so frames, solution_parkings and the countdown check describe the kept solution. When the search gave up, the solver's solution is still proved and kept.

This depends on replay_solution counting parkings. CheckOptions and LevelReport need the new fields. The tests should pin down exact counts on small maps: a single nugget, a switch fetched half-way, and two baskets should need 0 parkings, while one bay needs 1 and two bays need 2. They should also cover starved bounds that yield -1 with a sensible lower bound, and a replay that counts each nugget left part-way.